The R1 platform download currently checks the drive's running revision before it puts the drive into download mode. The protocol expects the mode to be selected first and the revision read inside it. When the image was made for a different revision, the drive should still refuse before any write. It should also be taken back out of download mode, so it is not left stuck there.

Today the test R1RefusesAnImageForAnotherRunningRevisionBeforeAnyWrite pins the old order. It expects no kSelectMode control command at all when the revision mismatches, because DownloadR1 reads the revision before entering the mode. That does not match the protocol, which reads the revision in the mode. I'm moving the check after mode entry. The mismatch path must now send a leave-mode command before returning false, otherwise the drive stays in its download mode after a refusal. The alternative of keeping the early check would be simpler, but it reads the revision in the wrong state.

The test has to cover both kR1Main and kR1Full images against a drive reporting "1.23". It should expect exactly two kSelectMode commands: the first with kModeEnter in cdb[2], the second with kModeLeave. It must still see no kOpcodePlatformWrite and leave the flash at kMainAddress all 0xFF. I'll rename the test to say it leaves the mode. The download code itself still needs a look, to see that every early-return path after entering the mode also leaves it.